While the link waits for a cradle reply or sits out a timed pause, it wakes every 10 ms just to count ticks. That constant wake-up uses more CPU than idle polling is allowed. Waits should keep the same length and timeout behaviour but wake only when they are actually due or data arrives. Receiving datagrams should also stop allocating fresh buffers on every read.

Today Timer2 repeats at TickIntervalMs and Timer2_Timer increments TickCount. WaitReply and WaitTicks zero the count, start the timer and spin processEvents until the reply appears or the count reaches its limit. Because the timer repeats, the process wakes every tick whether or not anything happened. I'll make TickCount derive from a QElapsedTimer started at the beginning of each wait: elapsed nanoseconds divided by the tick length, capped at the limit. Timer2 becomes single-shot and is armed once for when the limit falls due. Both loops recount after every event, so a reply or any other event still ends the wait promptly. A single-shot timer can fire slightly before the clock agrees, so Timer2_Timer recounts and re-arms if the limit hasn't been reached. A limit of zero arms nothing.

For receiving, Winsock1_DataArrival resizes a local QByteArray for every datagram. I'll keep a member read buffer that only grows and a member reply buffer, and swap them when a datagram from the remote host is taken. Since the reused buffer may be larger than the datagram, decoding must use the recorded byte count, not the buffer size. pendingDatagramSize returning -1 can serve as the loop test. The old code reported a link error on a negative size; with the new loop a negative size simply ends it, so the error is no longer reported from there. The simulator's echo-records benchmark mode goes away. Tests should pin down that waits still time out after the configured ticks, that a reply cuts a wait short, and that only the last datagram's bytes are decoded.